Incoming chat payloads, both single broker messages and the records inflated from an offline batch, are parsed with no limit on how deeply arrays and objects nest. A message is a flat object, so a deeply nested payload should be refused before it is parsed, the same way the web bridge already refuses its page messages.

Right now `incoming_chat_batch::add_payload` and the record loop in `read_offline_batch` each call `nlohmann::json::parse` with exceptions off. Each then passes the result on only when `is_object()` is true, and otherwise passes nullptr. Neither path bounds nesting depth, so a payload that nests very deeply is still handed to the recursive parser. I want one function in the message header that both call sites use. It takes the text as a `string_view` and runs `fnd::json::parseBounded` with the text's length and a depth cap of 64. It returns nullopt for anything that fails to parse, is not an object, or nests too deeply. Keeping the object check inside that function means the callers stay as they are: they pass nullptr on failure, and `record` and `add` already handle that case. Putting it in one place is better than copying the bounded call into each site, and it keeps the cap as a named constant beside `kMaxBatchText`.

Tests should check several cases. A flat object still reads. A non-object such as an array or a number gives nullopt. Malformed text gives nullopt. Nesting at the limit and just over it should be checked too, though which exact depth `parseBounded` accepts still needs a look.